The algorithm-command checks report failures as bare integers: 0 for success, 2 when a command collects too many operands, and 3 through 15 for the parameter checks, with templates adding codes of their own up to 21. A reader of the checks, or of a template, has to look up what "11" or "13" means, and nothing stops a wrong number from being returned or passed on. These results should be named, typed syntax messages that the compiler checks and that read as what they mean. The messages users see must not change.

Today AddParameter, CheckParameter, GenerateAlgorithm and every AlgorithmTemplate return int. The header describes the result as "0, or a syntax message code 3..21". CheckParameter maps each ParameterKind to a fixed number. Switch gives 4, BitOrSwitch 5, Bit 6, OutputBit 7, SignedAnalog 8, AnalogOutput 9, Timer 10, Count1To128 11, Count0To7 12, Time 13, Proportional 14 and Scale 15. ParameterKind::None, an out-of-range index and the fall-through at the end all give 3. AddParameter gives 2 when the operand table is full. EndAlgorithm holds the int in a local and passes it to state.ReportSyntaxError.

The numbers carry meaning only through a table kept somewhere else. Other parts of the translator are moving to named SyntaxMessage and LexicalMessage enums at the same time: the syntax rows' error field, the engine's stopWithError, ReportSyntaxError itself and WordClass. These functions have to follow, or they will not compile against a ReportSyntaxError that takes a SyntaxMessage. I could convert with a static_cast at the single call in EndAlgorithm and leave the ints alone. That would keep the magic numbers, though, and would hide any mismatch between the old numbering and the enum. Returning SyntaxMessage all the way down is better, because then a template that returns a wrong kind of value fails to build.

The mapping has to stay one-to-one with the old codes. 2 becomes TooManyOperands. 3 becomes WrongParameterCount. 4 to 15 become ParameterNotSwitch, ParameterNotBitOrSwitch, ParameterNotBit, ParameterNotOutputBit, ParameterNotSignedAnalog, ParameterNotAnalogOutput, ParameterNotTimer, ParameterNotCount1To128, ParameterNotCount0To7, ParameterNotTime, ParameterNotProportional and ParameterNotScale. I have to check the enum's order and its message texts against this list, so that a user-visible message does not move. The header comment should then describe the range by name, running from WrongParameterCount to FourthParameterNotConstant. Inside CheckParameter I will write `using enum SyntaxMessage` to keep the switch readable. The catch is that the enumerator None and ParameterKind::None share a name. The ParameterKind labels stay fully qualified, so the bare None only ever means the message.

The checks themselves must not change. That covers the SignedAnalog constant bound of 0 to 1000 with no fraction, Count1To128 at 1 to 128, and Count0To7 at 0 to 7. Time requires high byte 0xB1, at least one scanned field, and a total of seconds above 0 and at most 260096. Proportional allows tenths from 0 to 1000 and Scale allows hundredths from 0 to 199. Only the value returned changes. GenerateAlgorithm keeps setting LineCounter to the line of the failing parameter before it returns. EndAlgorithm keeps saving and restoring the counter around the call. Its temporary goes away because the result passes straight into ReportSyntaxError.

Other code has to change with this. The header declarations and the AlgorithmTemplate typedef must change type. Every template that returns 0 or one of its own codes from 16 to 21 has to return a named message instead. The callers of AddParameter must compare against SyntaxMessage::None rather than 0. Each place that still passes an int to ReportSyntaxError needs a look too. I also want to confirm how the cited line number comes out now that ReportSyntaxError takes the enum, since the messages would be wrong if LineCounter + 1 were applied twice.

Tests should pin each ParameterKind to its named message at both sides of its bounds: 0 and 1, 128 and 129 for Count1To128, 199 against 200 hundredths for Scale, and zero seconds for Time. They should check that an overflowing AddParameter gives TooManyOperands, and that ParameterKind::None or a bad index gives WrongParameterCount. An end-to-end case should confirm that the message text, line and word reported for a bad parameter match what users saw before.